Per-server statistics histories grow without limit. Server indexes are never reused, so a long run that keeps creating and deleting servers piles up a history for every server it ever had. The table should stay bounded, and a live server's history and counters must survive.

Today `history(index)` simply calls try_emplace on `stats().servers`, a map keyed by server index. A new entry gets its `since` and `last_request` set to the current time, and nothing ever removes an entry. Because indexes are not reused, every server ever created, or merely touched through `set_server_alive` or `set_stats_counter`, keeps its history for the whole run. I could hook server deletion to drop entries, but that ties stats to the delete path. Instead I will prune lazily. When the map has reached a fixed size (256) and a new index is about to be added, I walk the configured servers with `detail::store().server(RADIUS_OP_READ_NEXT, ...)`, extract the entries of servers that still exist into a fresh map, and swap it in. Extracting nodes keeps their counters intact. A lookup of an index that is already present never prunes, so existing entries are never discarded mid-use.

One edge case is when every entry belongs to a live server. Pruning then frees nothing and the table keeps growing, but only as far as the real server count. The other is when pruning frees nothing just before an insert, which leaves the size at one past the limit. That is why the test bound is 257. I will expose `stats_histories()` in the header so a test can see the size. The test creates one real server with a counter, touches about 5000 indexes that do not exist, and checks two things: the count stays at or below 257, and the live server's counter of 77 is still reported over the service stats call.